When a trace is opened in file mode from a plain file, each statement record keeps only where its block lies in the file. The SQL text, however, is still copied into memory for every record. A large trace therefore costs memory for SQL that the file already holds. The record should be able to leave its SQL text in the file, as it already does for its block, and read it back when needed. The statement list, group view, search, JSON output and statement-file export must still show the same SQL text.

Today CStatementRecord always holds the SQL text in m_sql, and callers take it through GetSql(). A private m_bSqlInFile flag already exists, with a comment about reading the text back from the block's lines through CSqlReader. Nothing outside the class can set or test it, though, and GetSql() ignores it. So every caller believes the text is in memory. The header comment even states that the SQL text is always a copy.

I want the record to say which case holds. SqlInFile() reports whether the text stays in the file, and LeaveSqlInFile() marks it so. The text is then the lines of the block in File() between its header and "END OF STMT", now a shared constant. SetSql clears the flag, because setting a copy means the text is no longer left in the file.

I also rename GetSql to SqlCopy. A plain getter would quietly return an empty view for a record whose text stays in the file, and the rename makes each caller decide what it means. I could have kept GetSql and read from the file inside the record. But the record has no file access, and reading needs an error path and a buffer that lives past the call. CSqlReader supplies both, and its returned view is valid until its next read.

Every caller then changes to go through a reader: the JSON writer, the statement-file writer, the finder, the group model and the column table's text fields. The finder treats a read failure as no match. The test helpers that copy a record now read its SQL and SetSql it, so the copy no longer depends on the file.

Tests should check that records built from a plain file give the same SQL through SqlOf as before. They should also cover a multi-line statement and a record that shares a text copy.